The tessaform language server knows the script API's types from the game folder's dump, but editors get little use from it. Typing '.' after a global, bracket or variable lists no members. Inside a call's parentheses no overloads are shown, and jumping to where a name is declared does not work. Members after '.', signature help while typing arguments, and go-to-definition are wanted, so that writing scripts needs less looking up.

The server's request table dispatches textDocument/completion, hover and documentSymbol to Server::Impl. initialize advertises completion with '<' and ':' as trigger characters, plus hover and document symbols. Clients only send what the capabilities announce. So besides handlers for textDocument/signatureHelp and textDocument/definition in Server::Impl, the server has to declare signatureHelpProvider with '(' and ',' as triggers, declare definitionProvider as true, and add '.' to the completion triggers. Otherwise the editor never asks for members when '.' is typed. The handlers themselves probably build on the checker's parser and syntax tree, which the symbol code is being moved onto, rather than on the token walk.

Tests should pin down several things. Member completion must work after a global, a bracket, a variable, a parameter, inside an unfinished call, and after a package. The typed part of a word must be replaced by the textEdit. Overloads must appear inside parentheses. Where the type is unknown the answer must be an empty list and not an error. Since '.' now triggers completion each time it is typed, a benchmark should compare member completion against id completion over a large pack with the API dump appended, to make sure it stays cheap.